A system record whose stored party size is extreme, such as the largest or smallest value an int can hold, does not load reliably. Doubling that size to get the party's byte count overflows an int. Such files should still read. After the load, the party size and the member buffer should agree with the members actually stored, as they already do for ordinary sizes.

In DescribeField, case 22 passes 2 * PartySize to SetDynamicField as the Party field's byte count. That product is computed in int. PartySize comes straight from the file before the Party field is read, so it can be anything. Near INT32_MAX the multiplication overflows, which is undefined. A very negative size overflows too, or at best yields a negative byte count. SetPartySize has the same issue: it clamps size with std::max to zero or more but still doubles in int before casting to size_t.

I want to keep SetDynamicField's int interface rather than touch its callers. So I'll do the multiplication in std::int64_t, clamp the result to between 0 and INT32_MAX, and narrow it back. A negative size then asks for zero bytes, and a huge one for the largest count an int holds. The comment should say the load reconciles size and members afterwards. In SetPartySize, casting to size_t before doubling is enough, because the value is already non-negative. A test should load one record with the largest size followed by real member data and check that size and members come out right. A second record with the smallest size should leave the party empty.